The list of presentation file extensions is kept in the command-line tool, apart from the engine that decides which formats it can read, so the two can drift apart. I want one engine-owned list, with each extension's MIME type, that both the help text and the recursive folder walk use. File names should match in any letter case.

Today the front end includes its own Extensions.h. Options.cpp builds the help text from a list of strings, and FileCollection picks files during a folder walk with a local hasPresentationExtension. The engine already decides formats by content in its format-detection code, which makes it the right owner of the name list. I am putting the table in an X-macro file, PresentationExtensions.def, where each entry pairs an extension with its MIME type. presentationExtensions() expands that into a static constexpr array and returns it as a span. A later caller that needs MIME types can then read the same source without a second table. Options and FileCollection switch to the engine:: versions, and the help text wraps each extension's string_view in std::string.

hasPresentationExtension takes the text after the last dot and lower-cases it through unsigned char so that std::tolower stays well defined. It then compares that text against the entries. A name with no dot, or whose only dot comes first, such as ".pptx", is rejected. A trailing dot leaves an empty extension that matches nothing. Tests should pin down upper- and mixed-case matches, the leading-dot case, the last-dot rule on names like "a.odp.pptx", and that the help text lists every table entry.